Every table's columns are spelled out separately in several places: the schema definitions, the row records, the value sets, and a hand-written ladder of upgrade steps that says which column each version adds. Adding a column means editing all of them in step, and they can drift apart. I want one declaration of each table's columns that the records, the value sets, the table definitions and the upgrade all follow, so a new column is declared once.

Today SchemaMigrator::upgrade runs a long chain of stage(n) checks. Each check calls createTables or addColumns with hard-coded table or column names. The records and companions list their fields by hand. The ColumnDef in this header carries the name, type, default, constraint and maxLength, but nothing about when a column first appeared. That is why the upgrade has to restate it in its own code.

I am moving the column lists into a single per-table macro in table_columns.h. Records and companions expand that macro. The schema defs are built from it too, so ColumnDef needs an addedIn field: the version whose upgrade adds the column, with 0 meaning it came with its table. The upgrade can then loop over versions. For each version it creates that version's tables and adds the columns tagged with that version, and it keeps the seed rows at versions 9 and 13.

A subtle case: a table created in a later version must be created whole, with today's columns. Its addedIn columns must not then be added a second time. Whatever the old stage 16 did besides adding default_vat_rate, through safeCustomStatement, still needs a place in the new loop, and I need to check that. Tests should upgrade files from each old version and compare the resulting schema text with a freshly created file.